The frmMain window tests pin the same facts as other suites: picture sizes, which picture a gauge or bulb shows, the gradient's stretch, and the sensor-panel array. When a picture or panel changes, several tests fail for one cause, and it takes longer to find which test actually owns the fact. I want this file to test only what it alone is responsible for, such as control presence, layout and focus order, and to drop the checks that live more naturally elsewhere. The suite should run shorter and still pass, with no loss of real coverage.

This file currently builds a map of named controls and checks that each is non-null. The per-sensor part of that map includes a "picSensorArray" entry for each w.picSensor[i]. Beyond that, a cluster of tests deal with pictures rather than with the window's own structure. panelArraysFollowTheSensorNumber checks that the array entry matches picSensor1..5. pictureBoxesTakeTheirPicturesSize fixes the pixel sizes of picPressure, picTemperature, picDevStatus and the five sensor panels. gradientStretchesItsOneColumn grabs imgGradient and compares columns against its one-pixel source. The startup-state test asserts the sizes of imgBatteryHig, imgBatteryLow, imgOnLine and imgOffLine, and that the online and offline images differ. batteryGaugeTakesThePictureSize swaps low and high pictures and checks size and corner. statusBulbSwitchesPicture swaps the bulb to imgOnLine and checks that its geometry holds.

The trouble is ownership. Pixel sizes of bitmaps are facts about the resources and the PictureBox/Image widgets, not about frmMain. Which picture sits where is what the accessibility suite compares, and it does so by looking at what shows on screen. The other suites in this round lean the same way: the device-cycle tests stop repeating label texts that the panel view's own tests hold, and the output tests stop re-reading RFC 4180 quoting twice. So I keep one place per fact here as well.

I am not rewriting these checks into something thinner. One alternative would be keeping the size assertions but relaxing them. That would still couple this file to resource dimensions, and it would keep the double failure. Deleting them is cleaner. I leave a short comment in the startup test pointing to tst_frmmain_accessibility, so a reader knows where the picture identity is compared. I do keep the one check that only this test makes sense for: imgBatteryMid renders the same image as imgBatteryHig. I also keep the initial-state checks that imgDevStatus shows imgOffLine and that every battery gauge starts on imgBatteryHig.

I have to be careful that nothing left in the file depends on the pieces I take out. The control map loses its picSensorArray entry, so control(indexed("picSensorArray", i)) has no caller anymore. PictureBox is still used by the qobject_cast that disappears with pictureBoxesTakeTheirPicturesSize, so I should check whether any include or helper becomes unused. The same goes for the window->grab path once the gradient test goes, and for anything the removed data functions needed. Whether frmMain itself should still expose picSensor is a separate question. That needs a look in the window class and in whichever suite now checks the panels, probably the panel-view tests. I won't change it from here.

The edge I want to avoid is a gap. The gauge's position staying fixed while its picture changes is a behaviour, not just a size. Before I drop batteryGaugeTakesThePictureSize, I should confirm that the device-cycle test's gaugeTop column covers it: it asserts 75 for high and mid, and 390 for low, in twips. The bulb keeping its geometry on switch is likewise worth confirming in the accessibility or cycle suites.

After the trim, the tests should still pin control presence, the status bar spanning the client area, the fixed window with only a close button, pixel colours at given points, the focus chain order, and the enabled buttons and starting pictures at startup. I'll run the whole suite to be sure the remaining slots pass unchanged and that no data-driven row refers to a removed slot.